The schema header and the files around it were formatted by hand. Trailing comments are padded into columns, short helpers sit on one line, and braced initializers are spaced in different ways. Diffs pick up whitespace noise whenever someone realigns a block. We want every source file to follow one consistent layout, with a single space before trailing comments, so that reviews show only real changes.

In this header, the trailing comments on ColumnDef, UniqueDef, TableDef, UniqueIndex and ViewDef are lined up with runs of spaces. Examples are the width/label/defaultValue trio and the comments after indexes, keyColumn() and extraColumns. That alignment breaks as soon as a member is renamed or a longer one is added. Whoever touches it then either leaves the block ragged or realigns every line, and realigning smears the diff. The neighbouring files have the same kind of drift. The one-line factory helpers such as id, text and unique are compact, while other functions are expanded. `QStringList{...}` appears next to spaced initializers, and argument lists wrap by hand.

I want to apply the project's formatter mechanically across the tree rather than hand-tune this one header. Hand-fixing would just produce another local convention. In this file the only visible effect is collapsing the comment padding to a single space. No declarations, defaults or member order change, so the layout and aggregate initialization of ColumnDef and UniqueDef stay intact, and the brace-initializers in the schema source keep working. The other files get their reflow in the same pass: the helpers move onto multiple lines, wrapped expressions are rebroken, and switch cases are split. No test needs new assertions. The point to confirm is that the build and the existing tests pass unchanged, since this is formatting only.